A site can only be served by its own HTTP server today, one per site folder. We want one server process to host many sites, opening and closing them as needed and passing each request to the right one. That needs a site object that can run without its own listener, that can learn the server's address from its host, and whose kept-page budget can be counted across all sites together. Closing a site must not leave database connections open on worker threads. Reopening a site must keep its visitors' sessions instead of logging everyone out.

Right now the SiteServer constructor always builds an HttpServer member from the options it is given, after the router. The documents part gets its "http://HOST:PORT" from a local OwnAddress helper that reads options.host and http_.port(). The session store is a unique_ptr, always made fresh: Redis-backed when a Redis URL is configured, in memory otherwise. ThreadConnection keeps a thread_local map from database path to connection. Nothing ever removes an entry from that map, so a connection opened for a site stays open for the life of the thread, even after the site is gone. With one site per process that was acceptable. With sites opened and closed inside one long-running server, every worker thread would hold a connection to every site it ever served.

I add a second public constructor that takes the host's hand-over: an address function, a shared counter for kept-page bytes, and possibly a session store from an earlier opening. Both public constructors delegate to a private one that takes optional HttpServerOptions. Rather than splitting the class, I make http_ a unique_ptr. It is built in the constructor body only when options are present. The destructor stops it only if it exists. Start, Stop and port keep their interface but now require the options form. A site of a set is then reached only through Handle.

The address helper belongs with the listener, so it moves to HttpServer::ownAddress, which reads the options' host and the port once started. The documents part takes the set's ownAddress when one is given. Otherwise it takes a lambda that calls http_->ownAddress() when it runs, not at construction, which matters because http_ does not exist yet then. The kept-page counter passes through PageAssembly to its page cache. The session store becomes a shared_ptr so the set can keep it after the site closes and pass it back on reopen. A store that is handed over is used as it is, with the limits it was made with. In that case no Redis log line is written either. Member order matters here. sessions_ is moved out of the set before assembly_ and documents_ read the other set members, and those are separate fields, so the moves don't collide.

For connections I replace the thread_local map with a per-site ThreadConnections object held by shared_ptr, declared right after databasePath_ so it exists before any ThreadConnection lambda could run. It keys connections by thread id under a mutex, and reopens a connection that a restore has closed. When a thread takes its first connection from a set, it registers that set weakly with a thread_local exit object. When the thread ends, that object tells each set still alive to forget the thread's connection. When a site closes, its set is destroyed and takes every thread's connection with it. The weak list is pruned of expired sets whenever it reaches its prune mark, never below 16, so it does not grow with every site a thread has ever served. The connection being forgotten is closed outside the lock.

Other places to check: callers that use Start, Stop or port on a set-built site would now dereference null. The StampChanges warning moves along with the connection opening.

Tests should pin down several things. A site built from a set has no listener, answers through Handle, and uses the given address. A session store handed back keeps its sessions across a reopen. Two sites raise the same kept-page counter. ownAddress maps a wildcard or empty host to loopback and brackets IPv6. A thread's connection is released both when the thread exits and when its site object is destroyed.